Several pages and windows each carry their own small helper for turning a std::string or a vector of std::string column captions into Qt strings. The sales-record window has a private Captions function, and other pages have a local Q helper or an inline loop. Behaviour is fine, but the duplication is noisy and drifts. One shared conversion should be used everywhere, with no visible change to the tables.

In this file an anonymous-namespace Captions function loops over a std::vector<std::string> and appends QString::fromStdString of each entry to a QStringList. It is called twice, for SalesDetailCaptions and SalesDailyCaptions, when setting up m_detail and m_daily. The other pages do the same conversion with a loop over their own Captions list, most of them through a local Q helper. I plan to put one QTexts function in frame/QtText.h that maps a vector of std::string to a QStringList. Each page then includes that header and drops its local copy. I'm not renaming Captions here and promoting it, because it is tied to column headers, while the shared helper is a general string-list conversion.

Rows, the sibling helper that builds nested vectors of QString, stays local for now. Its shape is specific to this file. The conversion has to stay exactly fromStdString, which treats the input as UTF-8, because the Chinese captions must render the same as before. The column widths passed to SetColumns do not change. A small test of QTexts should check that an empty vector gives an empty list and that order and non-ASCII text survive. Beyond that, checking that each table's header labels are unchanged is enough.